Two test suites each carry their own copy of the same "start a single download, cancel it once enough bytes have arrived, return the outcome" routine, watcher thread included. The copies can drift apart, and any fix to the timing or cancellation logic has to be made twice. One shared test helper should serve both suites.

In the checksum test, the `once` lambda runs a full cycle. It calls beginRun, enqueues the address with its target path and an expected digest, and calls endInput. It then starts a stopper thread that polls `figures().earliestReceived` every 2ms and calls `cancel()` once the value reaches `stopAt`; a `stopAt` of 0 means never. It runs the queue, joins the stopper and returns `finishRun().at(0)`. PartialFixture::run in the other suite does the same thing, except that it enqueues with no digest. I'll move this routine into a harness header beside FolderContents and LoopbackServer, as a function that takes the engine, URL, target path, stop threshold and an optional digest.

The digest must be optional so the partial-records caller keeps its plain enqueue, and the helper should produce exactly the enqueue each caller uses now. The `done` flag and the join must stay inside the helper so the stopper never outlives runQueue. The `stopAt > 0` guard must also stay, so a zero threshold still runs to completion. No new test is needed. The existing paused, resumed and verified assertions in both suites should still pass unchanged, because the behaviour is meant to be identical.